When nights are sent to Slurm, the user cannot choose which partition the jobs go to or how long they may run. Users need both, because clusters differ in partitions and limits. Running under Slurm must still report per-night outcomes the same way as before.

Right now the Slurm run of `nights` accepts `--slurm`, `--wait` and `--cpus`, and the test for a night that cannot write its result relies on that. In this test the night in directory b has a directory created at `M42SS.BMP`, so that night ends as lost ("utracone (M42)") while the other two finish ok, and the totals and exit status 1 reflect that. The missing piece is a way to pick the partition and the time limit, which probably has to be handed on to job submission, for example to sbatch.

I am adding a partition option and a time option to the command line, and I need this test to pass them. That way the test proves the extra arguments are parsed and passed through without disturbing how per-night results are collected or the final summary. The expected output and exit code do not change. The fake slurm harness probably needs a look, so that it accepts or records the new submission arguments and does not reject them. Other Slurm tests may want the options too. Whether a bare number like "10" counts as minutes follows Slurm's own conventions, so I pass it through unchanged and do not reinterpret it.